When the connection drops in the middle of sending the backup archive, the whole upload fails at once and the next attempt starts again from the first byte. On a slow or unstable link, a large archive may never get through. A server that freezes can also leave the upload hanging for a long time. The upload should continue from where it stopped, both in the same attempt and in a later one. It should reconnect by itself when a cut came after real progress, and give up cleanly when the server stops answering or refuses.

Today `envia` in the progress form builds the remote session and sets the send limit and the progress callback. It then runs a single try: enter the base folder, walk or create the year, month, system and entity folders, and put `FArq` as `FDESTINO`. Any exception sets `resposta` to false and goes straight to `falhaEnvio`. `progresso` treats the first report, `(0, size)`, as the start: it stores `maximo_`, marks `tamanhoInformado_`, and returns. There is no second chance and no memory of how far a put got, so a cut at 90% costs the whole file.

The session layer can now pick up a put from the piece left under the temporary name. It needs a record file, which `setRetomada` takes. It can also cut a put that makes no progress for a set time, via `setPrazoSemProgresso`. After a put it reports where the put began, how far it reached, and whether it failed for lack of an answer. On this side I have to turn that on and decide when to retry. I put the record in the program folder with `programPath`, but only when `pastaPrograma` is set, so resume stays off without a place to keep it. I set the no-progress deadline from `prazoSemProgressoS` in the settings.

For retries I wrap the whole try, folder walk included, in a loop. A reconnected session starts at the top again and must re-enter the tree. I keep `alcance`, the furthest any try of this attempt reached, starting at -1. A new helper, `reconecta`, says whether to go again. It refuses when a stop was requested, or when the server stopped answering (`semRespostaNoUltimoEnvio`). It refuses when the session is still connected, because then the failure was the server's answer and not a cut. It refuses on an FTP error the server marked as a refusal. It also refuses unless the reach passed both the put's own start and every earlier try. That last rule is what keeps the loop finite: each retry must move bytes further than before. A link that drops before any new data arrives ends the attempt instead of spinning. Retrying on "no answer" is excluded on purpose, because a frozen server would otherwise eat a deadline on every round.

Before reconnecting I log the cut with the destination, the byte reached and the error text. Then I run `desconecta` and `conecta` through `runPumping`. If reconnecting fails, the final message keeps the original error and appends the connection error, so the user sees both causes.

Progress needs care. On FTP, a resumed put (APPE) may first report `(piece, size)` rather than `(0, size)`. So when the session is FTP (`ftp_`, set from the type) and the size is not yet known, the first report sets `maximo_` whatever its count. It only returns early when the count is 0, so a resumed start also draws the bar at the piece. SFTP never reports the size that way, and the comment should say its bar stays empty. `tamanhoInformado_` and `maximo_` are reset per `envia`, not per try, so a second try keeps the known size.

Tests should run against both an FTP and an SFTP harness. A relay cut in mid-transfer should reconnect and finish with bytes identical to the source. A server killed or frozen should fail once, with the no-progress message and no loop. A failed attempt followed by a new one should send only the rest, and the piece on disk should never shrink below what was already kept. The upload test fixture needs `pastaPrograma` pointed at its scratch folder so the record has a home.